Converting an old CLIENTES file stops when two clients have telephones with the same digits, for example "3456-7890" and "34567890". The old key compared telephones as typed, but the current key compares digits. The conversion should finish instead: keep both clients, lose no typed text, and tell the shop which pairs to correct.

Today a LayoutVersion carries only its name, its TableDecl and the intermediate flag. So when two records of an older layout collide on a unique key of the newer one, the conversion can do nothing but stop and name both records. For clients that leaves the shop with a file it cannot open. I want the current layout to declare, for each such key, where the second record's value goes. That is a new MovedAside entry holding the key, the field, a note field with a label, a spare field, and the message lines. The conversion code can then act on it generically instead of special-casing CLIENTES.

The first record copied keeps the telephone. The second one's text goes to OBS on its own line after "Telefone repetido: ", following whatever OBS already held. When OBS has no room, it goes to CELULAR, but only if CELULAR is blank; what happens when neither has room still needs a look in the conversion code. Each pair is named at the end, between the told and advice lines. Tests should cover remarks that are filled, empty and full, with several pairs (rows 7/21 and 10/25), and check that nothing else changes.